Two tests, the CapArb copy-onto-floppies test and the Waterfall copy-split test, each carry a hand-written copy of the same floppy simulation. Each has a free-bytes override that treats paths under "hd/" as a roomy hard disk and the working directory as a small floppy. Each also has store and load helpers that shuffle the spanned file in and out of numbered "disk" folders. The shared behaviour should live in one place so the tests stay short and any fix to the simulation applies to both.

Right now the CapArb test installs a lambda through vx::platform::setFreeBytesFunction. For paths starting with "hd/" it returns kRoomy. For anything else it returns kFloppy minus the size of whatever file already sits at the resolved path, or kFloppy itself if the size lookup fails. The store lambda creates "diskN" and renames fl.56c into it. The load lambda removes fl.56c, ignoring errors, and copies "diskN/fl.56c" back. The Waterfall test has the same code with fl.56w. The only difference between them is the file name, and the free-space rule is identical.

I'll move this into a support header next to Fixture.h and TempDir.h. simulateFloppyDrive will take the floppy and hard-disk sizes, and storeOnDisk and loadFromDisk will take the file name and disk number. I'm keeping the per-test store and load lambdas as thin wrappers so the swap sequencing and the answer scripting stay readable in each test.

Some details have to survive the move. The original lambda captures by reference, so the helper must copy kFloppy and kRoomy by value; otherwise it could outlive the test's locals. The size subtraction should still go through resolvePath. The error_code tolerance on remove and file_size should be kept, because the file is missing from the working directory after store has moved it onto a disk, and before it is first written. I should also check that the fixture resets the free-bytes hook between tests. The existing spanning and join-back assertions should pass unchanged, which shows the simulation behaves the same.